The units chart's time axis has no marks today. Only the dates under the plot give any sense of when steps happened, so a reader cannot tell what time a change in stock came. The axis should get a few readable time marks in local time. They should suit the span shown: clock times within a day or so, month and day across weeks, and full dates across years.

Today a Chart carries the plot's frame, the polyline points, the top units and a baseline for dates below the plot. Nothing places a mark on the time axis in between. I'll give Chart a list of ticks, each an x position and a label, ordered left to right. unitsChart fills it with at most 8 ticks, set at whole local minutes, hours or midnights (honouring TZ), and spaced as far apart as needed to stay within that count. A history shorter than a minute has no whole minute to mark, so it just gets its two ends with seconds. The labels are "14:05" within a day or two, "12-09" across days and weeks, and the full date across years.

The chart data for the page template then needs the ticks plus a short tick line from the bottom of the plot downward. A test under TZ=UTC should pin, over spans from minutes to years, the count and the first and last labels. It should also check that x strictly increases and that every tick lies between left and right.